The open dialog's entries come from the format table, but what each entry actually opens is decided somewhere else, by hand-written numbers that the file-open and link-data code switch on. The mapping of entry to format only works because it happens to match the table's current order. Adding, reordering or hiding a built-in format would silently make a dialog choice open the wrong reader. Under "All supported files" it must also work from the file's extension, in any letter case. Make the entry-to-format answer come from the same source as the filter text, so the two cannot drift apart.

Today `DialogFilter` walks `BuiltInFormats`. For the open dialog it adds each format whose `Opened` flag is true, appends a hard-coded "BMP format" entry, then "All supported files", then the description-file formats. Callers such as `TLinkDataForm::btLoadClick` then ask `OpenDialogFormat(dialog.FilterIndex, path)` and switch on bare numbers: 1 means "an SPM file, read its kind with `ReadSPMKind`", and 2 means "slot 2". Nothing ties those numbers to the table. The only reason entry 2 is MSS is that SPM1 is not offered and MSS sits in slot 2. The main window code also has its own `LowerExtension` helper for the extension lookup. The knowledge of what an entry opens is split from the knowledge of what the entry says.

A single boolean is not enough to describe an entry. The SPM entry does not open a fixed slot, because it has to look at the file to choose SPM0 or SPM1. MSS opens its slot directly, and SPM1 is not offered at all. So I am turning `Opened` into a small enum, `TOpenRoad`, with the values None, SpmKind, Slot and Bitmap. The table row then states how its entry opens a file. A `TOpenChoice` pairs that road with a slot, so callers switch on a meaningful value instead of 1 and 2. The bitmap is not read through the table. I keep it as an entry carrying `ImportedBitmapFormat`. A static assert makes sure that slot lies at or beyond `FirstPlugInFormat`, so it can never collide with a built-in.

To keep the filter and the choice from drifting, I build one ordered list, `OpenEntries()`: the table's offered built-ins followed by the bitmap import. Both `DialogFilter` and the new `OpenDialogChoice` read that list. I could have kept a parallel switch and merely documented it, but that is exactly the coupling that is fragile now. `AllSupportedFilesIndex()` is then the list's size plus one, derived rather than hard-coded. The save branch keeps walking the table's `SaveFilter`s as before.

For "All supported files" I take the extension of the file name only, after its last '/', lower-cased, including the dot. I match it against the patterns after the '|' in each entry's filter, split on ';'. This gives several edge cases. A folder with a dot ("/d.spm/a") must not count. A double extension ("a.spm.txt") uses only the last part. A name with no dot yields an empty extension and must match nothing, rather than matching a bare "*". Upper-case names such as "a.SPM" and "a.Ppm" must resolve to the SPM entry. The first matching entry wins, so ".spm" goes to the SPM-kind road and not to SPM1, which has no entry anyway. Outside "All supported files", an index from 1 up to the built-in entries maps directly. Index 0, negative indexes and the description-file entries after "All supported files" give None. A description-file extension under "All supported files" also gives None, since those formats cannot be opened this way.

The link-data loader switches on `choice.Road` and takes `choice.Slot` for the Slot road. The main window's open command probably needs the same treatment, and its local `LowerExtension` goes away. `OpenDialogFormat` should then have no remaining users, which I still need to check.

The test should register the built-ins plus one plug-in in slot 3, and expect `AllSupportedFilesIndex()` to be 4. Entry 1 must give SpmKind whatever the extension, entry 2 must give Slot 2, and entry 3 must give Bitmap. Under entry 4 the mixed-case and odd-path rows above must resolve as described. Entry 5, index 0 and index -1 must all give None.